Printing a playlist or search result copies the grid cells as they are stored. Multi-value information such as format, length and genre therefore comes out with the raw "¿" sub-value markers between the values. The printout should show each entry the way the list displays it, with the grid's configured sub-separator between the values.

Right now druckeintraege_playliste and druckeintraege_suchergebnis put grid.getcell(0, r) and getcell(1, r) straight into Druckeintrag. Those cells keep their sub-values joined by the two-byte marker \xC2\xBF. The list widget swaps that marker for drawgrid_columnsubseparator() when drawing, so the printout and the list disagree. I'll add a small helper that applies the same replacement to both text columns. The path column is left alone, since it is never drawn with sub-values. After each replacement the next search has to resume past the inserted separator. Otherwise, if the separator itself contained the marker, the loop would never end. Empty sub-values must stay visible, so adjacent markers become ", , " and are not collapsed.

The existing playlist test should pin this down. Set the separator to ", " and put "MP3¿3:10¿¿Party" in the info cell. Then expect "MP3, 3:10, , Party", which covers the plain replacement, the empty slot and a text with no marker at all.